The settings loader reads "setup.txt" with no limits. A file that is one endless line, or gigabytes long, costs time and memory before the five numbers are picked out. If setup.txt is a named pipe, the game hangs at startup waiting for a writer. If it is a device, the read may never end. A UTF-8 byte-order mark, which some editors add, spoils the first setting.

Loading should stay quick and bounded whatever sits at that path. Anything that is not a plain file should count as a missing file. A leading BOM should be ignored. Well-formed files must read exactly as they do today.

At present LoadGameModules opens setup.txt with an ifstream and calls std::getline five times straight on the file. Each line goes through ParseSetting and Limit into X_SIZE, Y_SIZE, ZOOM, NUMBER_ENTITIES and PCSpeed. Nothing bounds a line, so a huge first line is read into memory in full. Opening a FIFO blocks until something writes to it, and a character device may stream forever. A BOM in front of the first number turns that line into junk, so X_SIZE parses as whatever ParseSetting makes of a non-number.

I will first check is_regular_file with an error_code, and return if it fails, just as a missing file returns now. This check follows symlinks, so a link to a real file still loads. Then I read at most 64 KiB into a string in one call and strip a BOM only at offset 0. The five reads then run on an istringstream over that text, so the old line-reading logic stays as it is. Past the cap, lines read as if the file ended there. Each line read is truncated to its first 4 KiB. getline still consumes the whole line, so the overflow is dropped rather than read as the next setting. The number sits at the start of a line, so a cap of this size is plenty.

I chose this over a per-line bounded read from the stream. Buffering the file once gives one hard ceiling on I/O, and it keeps the existing "short file leaves the buffer to the line reader" behaviour on a plain stringstream. There is still a small window between the check and the open. The Linux shell's hint function opens its one-byte probe with O_NONBLOCK and re-checks with fstat. That function also needs a separate message for a folder, pipe or device at that path.

The tests should pin down several cases:
- a BOM at the start is skipped, even one on its own; one on a later line is not
- a long first line does not spill into the second
- a number ending exactly at byte 4096 counts, while one starting at byte 4097 does not
- a line ending exactly at the 64 KiB cap empties the buffer for the next read, while a line cut by the cap is kept as the last value
- a FIFO with a writer thread is not read, and a symlink to a regular file is